The test suite has become slow to read and maintain because several tests re-check behaviour that other tests already cover, or pin details that matter little. In the biquad design tests, the low-pass and band-pass response checks and the sweep asserting that every filter kind becomes the identity at or above half the sample rate are the candidates. I want a leaner suite that still guards the behaviour users depend on, so failures point at real problems.

The biquad design tests currently include two broad checks beyond the peaking-band tests. LowPassAndBandPassHaveTheirResponses designs a 1000 Hz low-pass at 48000 Hz with q 0.7071 and expects about 0 dB at 1 Hz, −3.01 dB at the corner and below −40 dB at 20000 Hz. It also builds a band-pass through the BandPass helper and expects 0 dB at its centre and below −15 dB an octave down. EveryKindAtOrAboveHalfTheRateIsTheIdentity loops over every kind from kLowPass to kHighShelf and every width form from kQuality to kSlope. It asserts that IsIdentity holds at exactly 22050 Hz for 44100 Hz and at 16000 Hz for 8000 Hz, and fails at 22049 Hz.

The peaking tests are what the equaliser chain actually leans on, and the state test covers history across redesigns. The low-pass and band-pass responses, and the Nyquist cut-off across the whole kind-by-form grid, are probably exercised through the code that uses those filters. Before deleting, I need to confirm that is so. If the half-rate identity rule is not pinned anywhere else, a single focused case is better than losing it entirely. I choose to remove the two tests rather than fold them into the peaking tests, because merging them would only move the same weight around.

The same trimming pass runs through the other suites: limiter, events, string table, render failures, volume and link-label tests. In the volume panel tests, the arrow-key check folds into an existing one. Here, nothing outside the test file has to change. The peaking tests and the BiquadState test stay as they are. The peaking test still checks about 0 dB at 20000 Hz, within 0.02.